A sale paid by M-Pesa and confirmed by the payment gateway is refused today. The gateway's reference is longer than a typed code and carries its own prefix, and the sale is rejected with "An M-Pesa code is 10 letters and digits, such as QK12AB34CD." Gateway-confirmed references should be accepted and stored whole, after normal cleanup. Codes typed by hand, including those entered when settling an M-Pesa payment later, should still have to be exactly 10 characters.

CleanMpesaCode normalizes the text with NormalizeCode, which drops blanks and dashes, and then accepts the result only if it is exactly kMpesaCodeChars long. CreateSale calls it for every M-Pesa sale, whether or not the request says the gateway confirmed it. req.mpesa_confirmed only matters afterwards, when it sets mpesa_status. So a gateway reference like "merch_20261214_0042ab" normalizes to a 19-character code and is refused, even though it is real and the gateway has vouched for it.

I'll pass a gateway_confirmed flag into CleanMpesaCode. When it is set, any non-empty code up to kMaxCodeChars is accepted, which is the length limit for any payment reference. I prefer this to loosening the length check for everyone, because hand-typed codes need the strict 10-character check to catch typos. I also prefer it to skipping cleanup for gateway references, because the normalized form keeps the code index and CheckCodeUnused consistent, so a reused gateway reference is still caught. The empty case stays refused. CreateSale passes req.mpesa_confirmed. SettleMpesa passes false, because a settlement is a code entered by hand after the sale. Any other callers of CleanMpesaCode probably need the same review.

A test should show two things. First, a confirmed sale with "merch_20261214_0042ab" stores "MERCH202612140042AB", which implies NormalizeCode uppercases and drops the underscores. Second, an unconfirmed sale with a similar long code is refused with the usual message.